The parser's syntax tree still stores its node sequences (return items, sort items, set items, label names, path chains and so on) in std::vector. That storage lives on the general heap, outside the arena that already holds the rest of the tree. The tree should keep all of its sequences in its own arena, so that it is built, read and thrown away as a single allocation domain.

Today the builder header declares ReturnBody with a std::vector of ReturnItem and an optional std::vector of SortItem. NodeLabels holds a std::vector of Name, and build_set_clause returns a std::vector of SetItem. Every one of those allocates on the heap, while Box already lives in the Arena. The tree header now offers an arena-backed List<T> that reads like a vector: push_back, emplace_back, size, empty, front, back, operator[], at and iteration. So these declarations can switch type without their callers changing shape. I won't add a wrapper or a custom allocator on std::vector. List's copy shares the elements and gives up any spare capacity, which suits a tree that is immutable after building.

The catch is that List::grow pulls from Arena::current(). Any push_back has to run inside an Arena::Scope, so every builder path needs checking for that. The sources that build and dump these fields also move to List: names_of, build_label_terms, build_remove_items, dump_items, dump_tail and dump_clauses. PropertyMap entries are now read through key and value rather than first and second. A test should build and dump queries that use RETURN *, ORDER BY, SET labels and label expressions, and the dumped output should be unchanged.